Today a toolbar connection can only report whether the peer ever sent a whole frame. That says nothing about whether it is still alive. We need to know when the peer was last heard from, counting any bytes it sends, not only complete frames. Then an idle or stalled connection can be judged by how long it has been silent.

Right now DeliverFrames sets m_bFrameReceived once a whole frame has been parsed, and HasReceivedAFrame exposes that single bit to any thread. A peer that trickles partial frames looks silent until one completes, and one that spoke once long ago looks the same as an active one. I'll replace the flag with an atomic timestamp of steady_clock ticks. ReadAvailable stamps it whenever recv returns a nonzero count, before the buffer accounting. Doing it there rather than per frame means slow but live senders still count as heard.

The connection's start also needs a stamp, so AdoptConnection marks it. Otherwise a fresh connection would read as silent since tick zero. The old "got a frame" meaning doesn't vanish, since callers may have used it as trust. It moves to separate signals in the handler: one flag once OnConnect finishes, and one once a request reaches the user. Callers of HasReceivedAFrame need a look and must be switched over.

A test should cover three cases:
- a partial-frame receipt advances LastHeard;
- a zero-byte read leaves it unchanged;
- adoption seeds it.